When VELMO_VERBOSE is 1, the standalone projector prints start-up steps, frame operations, movie records and trace lines, but nothing about what scripts do to windows by handle. `velmo play --verbose` is gaining that output, and the projector should print the same window changes so that both ways of running an application can be diagnosed alike.

Right now main reads VELMO_VERBOSE, passes the flag to ProjectorServices, and uses it to give RunApplication an app log that prints each line through PrintLine with an "app" tag. The window model records script window changes as text lines, but nothing forwards them here, so the projector says nothing about them. The play command is getting a sink on platform::Windows() that prints with a "[window]" tag, so the projector needs the matching one.

I'll include platform/window_system.h and, only when verbose, install a sink on platform::Windows() before services are built, so lines from window creation during start-up are caught too. It will go through PrintLine with the tag "window", so it matches the other projector output. Play clears the sink after the run because the command runs inside a longer-lived tool. The projector's main returns straight away, so it probably needs no reset, though that is worth checking. The header comment should list window changes too. A test should run with VELMO_VERBOSE=1 and a script that changes a window by handle, expect a window-tagged line, and expect none without the variable.